Writing samples into the store is costly. Every single write immediately refreshes the min/max block summaries on up to every level above it. Loading a stored test means thousands of writes, and clearing a channel rebuilds everything too. Writes should be cheap, and the summaries only need to be correct when ranges are read for drawing. Readings must still reflect overwritten samples, including lowered values.

Today `set` writes both quantities and then walks up the levels, calling `refresh` on the block holding sample n. It stops at the first level whose range did not change. `clear` refreshes every block on every level. So a burst of writes, such as a stored test loaded sample by sample, pays up to `m_levels` refreshes per write, each widening `Fan` children for both quantities. Most of that work is thrown away by the next write into the same block. Ranges are only read on the drawing thread, so I would rather record which samples have changed and rebuild lazily. In `set` and `clear` I keep a per-channel first..last span of stale samples. `range` then calls a const `bringUpToDate`, which refreshes each level's blocks over that span once and then resets the span to empty (first = `m_last + 1`, last = -1). A thousand-sample load then costs one pass, and a live tick costs a few blocks.

This makes `m_blocks` and the stale span mutable. `blocks` becomes a single const accessor, and `refresh` takes a block index and no longer reports whether anything changed. The constructor must initialise `m_stale`, and I still need to check that it does. The laziness is only sound because all reading happens on one thread, and I will state that in the header comment. The test should read the range between writing 500 and overwriting it with 5. That forces one bring-up-to-date in the middle, so the later check proves a second stale span still lowers the cached maximum.